When a page cannot be fitted, the fit error appears in English no matter which language the user has chosen. This happens in the export tool's "model" format, in the viewer's fit warning and in the fit results themselves. The rest of the program is translated, and import errors already follow the language setting. Fit errors should do the same. They should appear in Japanese by default, and in English when the export is run with `--lang en`.

Right now FitSweep builds English strings directly into FitResult::error, for example "no usable points" and "fewer usable points (N) than the M unknowns of an order K model". ExportFile writes that string to err unchanged, so no translator is ever involved. Import errors already solve this. They keep the marked source text and its arguments next to a filled message, and ImportMessage translates the text before filling in the %1..%9 placeholders. I will do the same for fits. FitResult gets the marked text and its argument list, each failure in FitSweep goes through one small helper that fills and records them, and a FitErrorMessage function translates under the "Fit" context. The private FillArgs in the import code needs to move out and be shared as FillTextArgs. That way both places substitute in a single pass and a value containing "%2" stays as it is. Placing the order as %3 after the counts lets English keep its own word order.

The export test has to call the translated entry point so that Japanese is the default. Each English case then needs `--lang en` added. The viewer model test and the vector-fit tests also need their expected texts changed to Japanese. Tests should check four things: the Japanese default, the English output under `--lang en` including the delay case with 4 unknowns, that FitErrorMessage with no translator returns the source error, and that a translator substitutes its arguments correctly.